When every lookup thread is taken by names that hang and that nobody waits for any more (their requests were cancelled or ran out of time), a new host name is queued behind them. It gets no answer until one of those hanging names answers, which can take the resolver's whole time-out. A request for a name that would resolve at once then stalls for a long time. When no lookup that someone waits for is ahead of it, the new name should get "no addresses" at once. When a wanted lookup is ahead, it should still wait for it as now.

Today `startThreadLocked` returns without starting a thread in two cases: the threads held by wanted lookups (`m_threads - m_unwanted`) have reached `kMaxLookupThreads`, or `m_threads` has reached `kMaxLookupThreadsInAll`. In both cases the name stays in `m_queue` until a running thread finishes its current name and takes it. That is right for the first bound, because those threads belong to lookups someone waits for and will answer in reasonable time. It is wrong for the second bound when every thread is held by an unwanted name that hangs. The queued name then waits for an answer that may not come until the resolver gives up. The `system_error` fallback has the same gap: it answers the queue with nothing only when `m_threads` is zero. If threads exist but all of them are unwanted, the queue just sits.

My plan is to compute `wanted` once and keep the early return while `wanted >= kMaxLookupThreads`. I only try to start a thread while `m_threads < kMaxLookupThreadsInAll`, and a failed thread start counts the same as hitting that bound. When no thread starts, the name may wait only if `wanted > 0`, because one of those threads will pick it up. Otherwise I answer everything in `m_queue` with an empty result and clear it. I prefer this to raising the in-all bound or letting unwanted threads be reclaimed. A thread stuck in a blocking resolver call cannot be taken back, and the bound exists to keep the thread count hard-capped.

One edge case needs care. A hanging name can become wanted again when a new lookup joins its resolution. That makes `wanted` positive, so a new name queued behind it waits, which is fine. If that joining lookup then goes away, `wanted` drops back to zero while names are still queued. Those names must then be answered with nothing at once rather than left waiting. The existing comment says a new thread starts once nobody waits for a running lookup, so the transition to unwanted probably calls `startThreadLocked` already. I still need to check that path, because the empty answer now depends on being re-evaluated there. When the hanging name finally answers, its thread should take the queued name and resolve it normally.

The class comment on `Lookups` and the header comments need updating. They should say that past the in-all bound, a name that could only wait behind unwanted lookups is not looked up and finds no address at once. In the header, that note belongs next to `kMaxLookupThreadsInAll`.

The test `NamesThatHangHoldBackNoOtherNameUpToTheirOwnBound` currently pins the old behaviour: the late lookup waits, then resolves after `name(0)` is answered. I'll rename it and rewrite the tail. At the bound, a fresh lookup of the resolving name returns empty, `timesAsked` for it does not grow, and `unanswered()` is still `kMaxLookupThreadsInAll`. Then I make `name(1)` wanted again and check that a new name does not answer within a short wait. I reset that lookup and check that the waiting name gets empty. Finally, with `name(1)` wanted again and a new name queued, I answer `name(1)`. Both lookups should resolve, the resolving name asked exactly once more, and the thread count should stay within the bound.

Since an empty answer is now a real outcome, a slow resolving lookup in the setup loop could be mistaken for one that was dropped. The loop's 0.5 second waits therefore get a generous 10 second deadline. A lookup stuck behind hanging names would wait past the end of the test, so it would still fail clearly. The `threadsWithinTheBound` helper becomes `threadsBelow(bound)` so the comparison is stated explicitly.